Allocating an image buffer costs more than it needs to. Allocate and AllocateDIB get a fresh block and then clear every pixel by hand, even when the system has already handed over zeroed pages. For large images this means a second full write pass over the whole buffer and touches memory that did not need touching. New images should still start all-zero, but without paying to clear memory that is already zero.

Today AllocateBuffer bounds the byte total in 64 bits, sets width and height, and gets the block from gAlloc, which does not clear it. Allocate and AllocateDIB then call Clear() to zero the pixels. The allocator header now offers gAllocZeroed: under the default hooks it comes from calloc, so the system's already-zeroed pages are not written again, and replaced hooks allocate and then clear. I'll give AllocateBuffer a zeroed flag. It defaults to false in the header, so the other callers, probably resize or decompress paths that overwrite the buffer anyway, keep the cheaper uncleared allocation. When the flag is set, AllocateBuffer picks gAllocZeroed instead of gAlloc. Both allocation routines pass true and drop Clear(). I don't want to keep Clear() as a safety net, because then calloc gains nothing.

Clear() may have done more than zero the bytes. The allocation routines need strides set up, and I assume Clear() did that through ComputeStrides. So in place of Clear() they call ComputeStrides() directly. I still need to check what else Clear() touched, such as flags or a run-length copy, to be sure nothing is lost. The error paths stay as they are: a too-large total returns kResultNoMemory before allocating, and a null block also returns kResultNoMemory. Tests should check that a freshly allocated image, in both plain and DIB form, reads all zero with correct strides. They should also check this under gCScopedAllocHooks with replaced hooks, and that an allocation failure still reports kResultNoMemory.